When a benchmark is given a relative FOLDER, it prepares the folder relative to the current directory. The plugin's file layer resolves that same path against the program's folder, so the two can end up at different places. Each benchmark should build and walk one folder, and should stop cleanly when the path cannot be made absolute.

Today this subfolder benchmark takes args[0], or the /tmp default, as the root as given. It hands that string to bench::ClaimFolder and then to the plugin. The claim and the folder creation run against the process's current directory. The file layer resolves relative paths against the program's folder, which is set through SetApplicationFolderPathForTesting. A relative argument therefore names two different places. I could make the file layer resolve against the current directory instead, but that changes product behaviour just to suit a benchmark. Normalising once in the shared bench helpers, and using the result everywhere, keeps each benchmark consistent.

The helper returns the path as absolute, without "." or ".." parts or a trailing slash. It returns an empty string, with the reason printed on stderr, when the path cannot be resolved. Callers then only check root.empty() before claiming the folder and exit with status 1. The tree benchmarks need the same edit in front of EnsureTree. A test should pin down that a relative folder, trailing slashes and ".." segments all come out as the expected absolute path.